Some platform-dependent details are hard-coded where they are used, so callers repeat Unix assumptions. Examples are "/bin/sh" as the script runner, "ps/gs" as the bundled Ghostscript, and "pellucor-renderer" in the application folder as the warm renderer. Those callers break or mislead on Windows. Each platform should answer these questions itself, and Windows should report that it has no such Ghostscript and no warm renderer.

Today the Unix platform file writes "/bin/sh" directly inside CommandFor. Its SeparateGhostscript checks ps/gs itself. Other code does the same work by hand: the job program list names "/bin/sh", hasOwnGhostscript builds the ps/gs path and checks it is executable, and the batch settings append "/pellucor-renderer" to the application folder. On Windows those literals are wrong or meaningless. So I want each one behind a platform function. ScriptShell returns "/bin/sh" here and "cmd.exe" on Windows. OwnGhostscript holds the executable-file check that SeparateGhostscript now delegates to. WarmRenderer returns the path beside the programs here and "" on Windows.

I keep SeparateGhostscript separate from OwnGhostscript. They answer the same question only on Unix. On Windows the gswin32c.exe in ps/ is always the separate one, but it is not an "own" Ghostscript that gets copied into the working folder. CommandFor should use ScriptShell so the shell is named in one place per platform. The header and the callers need updating too. The batch settings probably need a look for how they handle an empty renderer path. Tests should pin that OwnGhostscript is empty when ps/gs is missing or not executable.